Self-update on the store is wired through three replaceable function members (`readReleaseFeed`, `prepareUpdate`, `installPreparedUpdate`), and each test patches whichever one it needs. Tests can't easily see what was asked of the release source, and the store carries update logic that isn't its own. I want the release source to be something the application is given from outside. Tests should then stand in one recording fake instead of overwriting store lambdas.

Today the store exposes `checkForUpdates` and `installUpdate` and reads releases through function members that default to `GitHub::latestRelease`, `Updater::prepare` and `Updater::installAndRelaunch`. Tests overwrite them ad hoc. The footer test even counts preparations with its own captured int and a `refused` coroutine. Every test that touches updates reinvents a double. Nothing stops a test from forgetting one and reaching the real network or installer. I'm moving the update flow into its own `Updates` piece that works against a `Releases` interface, and passing that interface into `Application` through an `Outside` struct. Threading a new lambda per test isn't the answer.

Because `Updates` lives outside `Store`, it needs `assertMainThread`, so that becomes public. The store header then drops the release_feed and updater includes. In the tests, the fixtures here and in the footer hold a `kit::FakeReleases` and build `Application` with `.releases = &releases`. The gear-menu check test sets `releases.newest` to a `v0.0.0` release in place of replacing `readReleaseFeed`. The footer test reads `releases.prepared.size()` for its count. The fake must outlive `app`, and declaring it before `app` makes it be destroyed after `app`. Tests should still pin down that a manual check replaces "Checking for updates…" with an answer, and that a failed preparation surfaces its message as the button's tooltip.